The real-display test source, the one that starts the Corvane GUI, finds its window with xdotool and checks that the window keeps its size over restarts, no longer matches the project's formatting style. It has a stray blank line and some wrapped calls that the formatter would lay out differently. Please bring the file into line with the house style without changing what the tests do, so formatting stays clean alongside the current status bar and F6 work.

I am touching the frame for the status bar and F6 pane switching, so I want the neighbouring GUI test sources consistent too. In this file there are two empty lines between the include of memory and the anonymous namespace. The declaration of RunTool fits its three parameters on one line, which probably runs past the column limit. In StartAndExit, the xdotool search call breaks after the program name instead of straight after the opening parenthesis. In WindowKeepsItsSizeOverRestarts, the stored.push_back argument is split across a plus sign, although it fits on one continuation line. These are the spots the formatter would rewrite, so I am applying its layout rather than hand-tuning a different one that the next formatting pass would only undo.

This is whitespace and line breaks only. The kWaitMs timeout, the xdotool arguments and the search for " - Corvane$", taking the first line with section, the WinPos/cx and WinPos/cy keys, and the expectations of "500x350" all stay as they are. The one thing to watch is the chained .section('\n', 0, 0) call after the rewrapped RunTool call, which has to keep applying to RunTool's result. No new test is needed. The existing real-display tests should still build and behave as before, and a formatter check over the file should then report nothing.